The quillon command-line tool can handle exchange demos, certificates and smart cards, but it cannot do anything with NPKI private-key files. Users want to do three things from the CLI. They want to inspect a key file's protection: scheme, cipher, salt and iterations, plus algorithm, size and attributes once the password is known. They want to confirm that a key belongs to a certificate. They want to rewrite a key under a new password in the form the library writes. Passwords must never appear on the command line.

At present, main dispatches "demo", "card" and "cert show", and PrintHelp describes only those and --help. Any "key" invocation falls through to the generic handling. The key logic itself belongs in a separate command source. That source uses the public PRIKEY_ and MEDIA_DISK_ exports together with the library's PKCS#8 decoders, and it reads passwords from a file's first line or from a no-echo prompt on /dev/tty. In this file I only need three new entry points declared in commands.h: RunKeyShow, RunKeyCheck and RunKeyReencrypt. I route "quillon key show|check|reencrypt" to them with the arguments after the subcommand, as a std::vector<std::string>, which is why <vector> is included. I don't reuse RunCard's argc/argv shape, because the key commands pull out options like --password-file by taking them out of that list.

The dispatch requires argc >= 3. An unknown subcommand, or a bare "key", falls through to whatever main does for unrecognised input, probably printing help. Argument-count checking is left to the Run functions. The help text must state the password policy plainly, and it should say that reencrypt writes RSA keys under pbeWithSHA1AndSEED-CBC with 2048 iterations, which matches the header's description of PRIKEY_Encrypt. Tests should cover several things: each subcommand reaches its handler, a missing subcommand doesn't crash, and "key check" returns a nonzero exit with a clear message for a mismatched or wrongly decrypted key. They should also check that reencrypt output decrypts with the new password.